The benchmark's "get_state behind a cold sessions_list" check measures the populated-home side in one batch and the empty-home side in a separate batch afterwards. Because of that, any drift in machine state between the two runs (cache warmth, background load) lands on one side only and skews the ratio checked against the 1.2 goal. This check should sample both sides the way the other comparisons in the benchmark do, so the ratio stays fair.

Right now the cold-list case calls median_of twice. It first runs all rounds against the real home, deleting dir/index.tsv before each get_state_behind_list_ms call. Then it switches KELVO_HOME to an empty home and runs all rounds again. After that it hands both medians to report with a 1.2 goal. The other checks already go through compare, for example "newest window of 8,000 messages" against "that of 200 messages". Given the new comment, I take compare to be the helper where the two sides take turns. I'll confirm that in its body before I depend on it.

So I'll rewrite this check as a compare call with two lambdas. Each lambda sets KELVO_HOME itself, because alternating means the environment has to be correct on every call, and I can't set it once per batch anymore. The populated side also still removes the index each time so the list is built from the files. After the comparison I restore KELVO_HOME to home, since the last call might have left it on the empty home. The later remove_all of both directories doesn't change.

Once this check moves over, median_of has no callers left, so I'll delete it. Any includes it needed, such as <functional> or <algorithm>, may still be used elsewhere, and I'll check before touching them. Running the benchmark should show the same label and goal line as before. The empty side should still see no sessions, which holds as long as nothing creates files under empty_home between calls. That is worth checking in get_state_behind_list_ms.